The TLS handshake time-out in the HTTP transport does not work. When a server accepts the TCP connection but then stalls the handshake, the request is not ended after the configured TLS handshake limit. It only fails later, when the overall connect time-out runs out, or never if that is unset. The handshake limit should be measured from when the socket is actually connected and should end the request once it passes. Time spent establishing TCP should not count toward it, and reused kept-alive connections and plain-HTTP requests should be unaffected.

Today `OnProgress` decides whether a handshake has run too long by reading `CURLINFO_CONNECT_TIME_T`, `CURLINFO_APPCONNECT_TIME_T` and `CURLINFO_PRETRANSFER_TIME_T`. It returns early unless the connect time is positive and the other two are still zero. It then compares the time elapsed since `HandshakeWatch::start` minus the connect time against the limit. The flaw is that curl fills in the connect time only once the handshake is done. While the handshake is in progress, `connected` stays zero, the early return always fires, and the watch never expires. A stalled handshake is cut off only by `CURLOPT_CONNECTTIMEOUT_MS`, which is set to connect plus handshake time and only when a connect time-out is configured.

So I need my own signal for "the TCP connection is up", one that does not rely on curl's timing info. I will register a `CURLOPT_SOCKOPTFUNCTION` callback that records the socket of a new connection, and only for `CURLSOCKTYPE_IPCXN`. In the progress callback, as long as no connect moment has been recorded, I call `getpeername` on that socket. While a non-blocking connect is still pending it fails, and I return 0. The first time it succeeds, I record `now` in an optional `connected_at`. From then on the limit is measured against that point, so slow TCP setup is no longer charged to the handshake. I keep the appconnect and pretransfer checks as the sign that the handshake is over. I also stop checking once `expired` is set. Tracking the wall-clock start of the request is no longer useful, so that field goes away.

Edge cases need care. When curl reuses a kept-alive connection, the sockopt callback is probably not called. `fd` then stays at -1, the watch does nothing, and that is right because no handshake happens. Plain HTTP is still skipped through the `https` flag, and a zero or negative limit still turns the watch off. If curl tries several addresses in parallel, the callback may fire more than once and `fd` ends up holding the last socket. That could mean watching a socket that loses the race, so I should check whether this matters for our builds. Because the progress callback runs only every so often, expiry is detected somewhat after the limit rather than exactly on it.

While I am here, I will move the scheme check into a small `IsHTTPS` helper. The current lambda passes a plain `char` to `std::tolower`, which is undefined for negative values. The helper lowercases the first eight characters through `unsigned char` and compares them with "https://". It also keeps the `HandshakeWatch` initialiser readable, now that the struct has more fields and is built with explicit values for `fd`, `connected_at` and `expired`.

The new includes are `sys/socket.h` for `getpeername` and `sockaddr_storage`, and `optional`. The sockopt callback must return `CURL_SOCKOPT_OK` so curl continues as usual. I still need to confirm how the code after `curl_easy_perform` uses `watch.expired`. It should report a handshake time-out rather than a generic abort. I also need to check that nothing else in the project sets `CURLOPT_SOCKOPTFUNCTION` on these handles, because that would clash.

A test should start a listener that accepts the TCP connection and never answers the ClientHello. It should then check that an https request fails as a handshake time-out about after the configured limit, and well before the combined connect time-out. Other cases to cover: a server that completes the handshake quickly but sends its response slowly must not be cut off; a plain-HTTP request to a silent server must not be treated as a handshake failure; a second request over a reused connection must succeed; and a zero limit must disable the watch.